The statement tests for the CGI program's database fallback are hard to read and easy to get wrong. Every expected library log repeats the same connect line at the start and "close" at the end. The one case without MYSQL_HOST spells out its own connect line. An empty expectation quietly means "the library was never loaded", which reads like "connected but sent nothing". The account, report and plan parameters are also copied out in full again and again. I want each case to list only what it is really about. Not loading the library should be stated openly, and the shared inputs should be short, so a reviewer can see each case's point.

Today each StatementCase carries a `log` in which "{C}" stands for one fixed kConnect string, "connect deskdb|fakehost:1|desk|secret". Expect swaps "{C}" for that string and compares the result with the reply's log after MaskNow. A case that connects but sends nothing, such as a refused injection or a failed connect, is written {"{C}", "close"}. A case that never loads the library is written {}, because an unloaded library leaves reply.log empty and the masked log is then empty too. The no-host case can't use "{C}", so it writes "connect deskdb|(null)|desk|secret" out in full. Every other case whose log is compared and that does load the library repeats "{C}" first and "close" last.

The connect and close lines are the same for every case whose log is compared, apart from the host, and the host is already in the case as `host`. So I'll make the expectation hold only what comes between connecting and closing. Expect will add the connect line at the front and "close" at the back. The connect line uses "(null)" when c.host is "-" and "fakehost:1" otherwise. That removes kConnect and the "{C}" placeholder, and it removes the special line in the no-host case. The other choice was to keep "{C}" and add a second placeholder for the null host. That keeps the noise and adds a second placeholder, so I'll drop both.

Once {} means "connected, sent nothing, closed", "not loaded" needs its own marker. I'll add kUnloaded, a one-line Lines holding "(the library is not loaded)". On the reply side, masked starts as kUnloaded when reply.log is empty, and then the masked lines are appended, of which there are none. On the expectation side I skip the wrapping when the log is kUnloaded or {"*"}. The {"*"} cases still skip the comparison as before. This keeps an important edge distinct: a case that should connect and then refuse cannot pass by never loading the library, and the reverse holds too. With the old encoding, that difference hung on "{C}" being present. The cases to move to kUnloaded are the board-only method, the disallowed fallbacks ("0", "10", " 1", unset), the getClosedTrade with no account, the getReport with no account, the getImplPlan case written with `<symbol>x</symbol>` before the account, and the two malformed setImplPlan requests. The failed-connect cases, for getAccount and the getReport "connect" failure, become {}, because the old expectation shows the library still logs "close" after a failed connect.

Alongside this, I'll shorten the repeated params. kA1 and kA1001 are the two account tags, and Report(type) builds `<rpttype>` plus account 1 for the limit cases. For setImplPlan I'll use the support helper Param(symbol, inner), which wraps `<param><symbol>…</symbol>…</param>`. The replication test uses it too, so plan params are built the same way everywhere. I have to rebuild the setImplPlan inputs carefully. The unnamed `<param><ip1>skipped</ip1></param>` has no symbol, so it stays literal, and the nested "DEEP" one keeps its `<x>` wrapper.

Each rewritten input and log must stay the same as before, in order and in every character. That matters most for the allFilters string, which moves to kA1001 with the rest split in a new place, and for the setImplPlan failure log. There, "isConnected" now sits last, and "close" comes from Expect. The reordering is only apparent, since "close" still comes after "isConnected".

The tests then pin down four things. Connect and close surround every loaded-library log. The host shows up as "(null)" exactly when MYSQL_HOST is absent. Connecting and sending nothing can be told apart from never loading. And all the existing statement texts, counts and answers stay as they were. I'd also confirm the shown message still names method, params and rows, so a failure remains easy to read.